Tests cannot let time pass between worker runs without really waiting for it. They need the test process, the worker library and later host processes to see a clock moved forward together, and can still cut back-off waits short, so that time-dependent behaviour is testable quickly.

Today the test hooks hold a private ShortWaitClock. It passes through the system's time and tick count and cuts every SleepMs to at most one millisecond. There is no way to move "now" forward. Testing anything that depends on elapsed time, such as schedules or expiry between runs, means either sleeping for real or not testing it.

I want one reusable clock in the platform clock code rather than a second ad hoc wrapper. It wraps a base Clock, adds an atomic millisecond offset to NowUtcTicks at 10000 ticks per millisecond, and leaves TickCountMs untouched. SleepMs is defined in the source file, which needs std::min for it. It keeps the one-millisecond cap behind an atomic flag, so a single installed clock covers both needs. The offset and flag must be atomic because worker threads read them while the test changes them. The library hook installs the clock only while either feature is in use. Teardown resets the offset to 0 and clears the environment variable. Tests should check that NowUtcTicks moves by exactly the offset, that waits shrink only when asked, and that TickCountMs never shifts.